In the parameter editor, an RJC source code with no name in the list shows as its plain number, for example "14" or "100". Saving that text does not keep the number. It goes through the "CHnn" rule and is stored as a different code, so a file that is opened and saved again changes silently. Whole numbers should be saved as the same code. Numbers that do not fit the field should be rejected like any other bad text.

Today `listCode` handles the Rjc list in three steps. "IN.SENSOR" or an empty text gives 0, and "DIRECT INPUT" gives 1. Any other text gives `codeOf` of its last two characters plus one. That last rule is meant for "CH07" becoming 8, but the decoder shows an unnamed source as its bare number. So "14" is stored as 15, and "100" is read through its last two characters "00", so it gives 1 and not 100. The fix is to recognise a text made only of decimal digits, with an optional leading "-", before the channel rule runs. Such a text returns its own value. "CH07" still reaches the old rule because it contains letters.

I am writing a small parser rather than using `QString::toInt`, because I want no whitespace and no "+" accepted. The parser stops adding digits once the value passes ten billion, so a very long text cannot overflow. The result is still far outside any field, and the range check rejects it. That check allows -32768 up to 0xFFFF, which covers a 16-bit word read as either signed or unsigned; anything outside returns nullopt. A lone "-" fails the parse and falls through to the old channel rule. A test should cover the list words, the "CHnn" forms, values such as 14, 100, 999, -1, the limits -32768 and 65535, and the out-of-range values 65536 and -32769.